When a dispatch cycle ends because the database connection is lost, the log always says "Falha ao buscar os pedidos: …", even when the failure happened later in the cycle, while looking up an order, sending a receipt, or marking an order as printed. The log line should name the step that actually failed and, where it applies, the order involved. That way an operator reading the log can tell what went wrong.

Today the catch block in DispatchCycle::run always writes "Falha ao buscar os pedidos: " plus the error text. It keeps m_reportedCycleError so the same failure is logged only once before rethrowing. Fetching is only one of several database steps inside the try. The lookups, the receipt statement and the marking happen under handleOrder and followUp, and a lost connection in any of them gets blamed on the fetch. I want the cycle to track where it is. I'll add an enum Step (Fetch, Lookup, ReceiptStatement, Marking) in m_step, plus m_stepOrder for the order code. A stepText() helper turns these into the phrase, and the line is built as "Falha ao %1: %2".

m_step has to be reset to Fetch at the top of run and again on each loop iteration. Otherwise a step left over from the previous order would mislabel a failure while reading the next row. handleOrder and followUp set m_stepOrder to the order code. The remaining step assignments, before each statement that can lose the connection, still need a look in the helpers. The once-only check now compares the whole line, so the same error in a different step logs again. A test should cut the connection at each step and check the logged text and the order code.